The fingerprint network's data header holds only one fitted network. We want to ship an ensemble of several networks, all with one shape and one shared vocabulary, each fitted from a different starting point. The prediction should be the mean of their outputs, because averaging should make the predicted spectra steadier. The Python testing shape dict should also report how many members are averaged.

Right now the header declares one set of four quantized matrices: kHiddenLayer, kForward, kReverse and kGate. It also declares the shared vocabulary tables and the share and exponent used when combining. The runtime decodes those four matrices once into a single Network and evaluates one forward pass. Adding members by declaring more numbered globals would not scale. So I'm grouping the four matrices into a Member struct and exposing an array, kNetworks, sized by a kMembers count. The vocabulary, count values, span and the share/exponent stay global, because all members share them.

On the runtime side, the decoder builds a vector of decoded members. The input lookup should be done once and kept as a list of (vocabulary row, value) pairs so each member can reuse it. The mixed, forward and reverse outputs should become the members' means. The shape struct needs a members field, and the binding has to report it. The generated data file must also emit the new layout. A test should check that "members" matches the data and that predictions still come out deterministic.